Finding and opening one of the program's own modules, such as the E57 XML parser, is written out by hand inside the XML section code. Other parts of the program will need their own modules found the same way: next to the program, in the private library folder beside bin, then in the build tree. This lookup and its "cannot load FILE" error belong with the shared library-loading platform code, with a test.

Today load_module builds three candidate paths itself. They are the program's directory from dax::exe_path, that directory plus DAX_MODULE_DIR_INSTALL, and DAX_MODULE_DIR_BUILD. It skips paths that don't exist, opens each remaining one with lib_open, and looks up kXmlModuleEntry. When nothing works, it writes "cannot load" plus the file name into got.why. None of this is specific to the XML module, so I'm moving the search into the lazy_lib platform code as open_module_entry(file, entry, why). It returns the entry's address, or nullptr with why set. The caller then only casts the address and calls it.

While moving it I'm fixing the directory edge case. When the exe path has no slash, the old code takes substr(0, 0), and the first candidate becomes "/" plus the file name, at the filesystem root. The helper uses "." instead. A module that exists but lacks the entry falls through to the next path, and in the end it counts as missing. The header comment documents the search order. The test should pin down three things. A nonexistent module gives nullptr and "cannot load dax_no_such_module.so". The real dax_e57xml.so with a bogus entry name reports the same kind of error. With dax_e57xml_module, the entry resolves.